The benchmark's main function tears down on its own. It creates a QApplication on the stack and calls ReleaseAccountProfiles by hand after stopping the server. The engine runs a different, longer teardown. The benchmark should end a run's state in the same order the engine uses, so the two cannot drift apart.

Right now main builds a stack QApplication, starts the PlatformServer, runs the requests and prints the failure count. It then stops the server and calls box::ReleaseAccountProfiles before returning. That covers only part of what RunEngine does at shutdown. RunEngine closes windows and popups, flushes deferred deletes, releases profiles, flushes again and then resets the app. It is moving that whole sequence into an owning object. The tests are also switching to a shared reset. Keeping a hand-picked subset in the benchmark means it would quietly miss whatever gets added to that sequence later.

So I'll hand a heap QApplication to a const box::BoxContext right after the attribute setup. I'll drop the explicit profile release and let the context's destructor run the ordered teardown when main returns. The server is declared after the context, so it is destroyed before the context's teardown runs. I still need to check that the context behaves well when a run has no windows, and on the early-return path when server.Start fails. The benchmark's exit code should stay the same.